The comment on `project` is hard to parse. It reads as if the spin, tilt and distance apply either to play or to the title, which leaves it unclear which view uses them. It should say plainly that play is seen face-on and that only the title view is turned and tilted, so readers don't misuse the defaults.

The declaration of `project` takes a world point in board units, a window width and height, and optional `spin`, `tilt` and `distance` parameters. `spin` and `tilt` default to 0.0 and `distance` defaults to -11.414213. The current comment says the point is "seen as in play or, turned `spin` degrees… as on the title". That sentence is ambiguous. The trailing "as on the title" sits far from "in play", so a reader cannot easily tell that the turned and tilted view is the title's and the untouched view is play's.

I will only reword the comment. The signature and defaults stay as they are, so no callers change and nothing new needs testing. The new wording names the two cases directly. Play is seen face-on. The title view is turned `spin` degrees about the board's normal and tilted `tilt` degrees about the screen's x axis, with the board's centre at eye-space z `distance`. I will keep the existing terms (board units, eye-space z) so the comment still matches the neighbouring comments, such as the one on the raster-position helper below it.